Writing a large object to a file today builds the complete serialized output in memory before anything reaches the disk. Memory use therefore grows with the document, and the size of that buffer limits how big the document can be. We want to be able to write a document straight to a callback (ToXmlCallback), a std::ostream (for example ToFastInfosetStream(std::ostream&)) or a file, with memory use bounded. The bytes should be exactly the ones ToXmlStream would give with the same options. A failed write should leave nothing of its working state behind in memory.

Right now the text writer's output becomes bytes in a single step. CXmlTextWriter::GetBytes takes the whole accumulated text and returns one CBinaryData, and ToXmlStream compresses that buffer. The old ToXmlFile goes through ToXmlStream and then writes the result out. To stream, I need the conversion from UTF-16 units to output bytes to work on pieces of text as the writer flushes them, with each piece's bytes handed to a destination. I'm introducing an abstract CByteSink as that destination and defining its virtual destructor here. I'm also adding a detail::TextBytes encoder that writes into a sink. The destination-specific sinks (callback, ostream, file, deflate) live in other files.

TextBytes accepts the same three encodings that are valid for text. Anything else throws "Unknown Encoding, select UTF-8" from the constructor, before any byte is produced, so the streaming path fails the way the whole-buffer path probably does. For UTF-16 the units go out little-endian. On a little-endian host that means passing the text memory through unchanged. On other hosts I swap each unit into a scratch buffer. Neither case adds a byte order mark, because the byte order mark is not part of what this encoder produces.

The hard part is UTF-8 when a piece boundary falls inside a surrogate pair. I reuse the existing CountUtf8 and EncodeUtf8 helpers from XmlChars, so the two paths cannot drift apart. I don't write a second encoder. If a piece ends on a high surrogate, I keep that unit back in m_high. The next piece must start with a low surrogate. I combine the two into a four-byte sequence myself, then let the helpers handle the rest. If the next unit is not a low surrogate, ThrowUnpairedSurrogate reports position − 1. That position is why I keep m_position running across pieces: the error points to the same unit index the whole-buffer conversion would. Finish() throws if a high surrogate is still pending at the end. When CountUtf8 says the text has ended, I set m_ended and drop later pieces. I expect this matches where the whole-buffer conversion stops, but I still need to check that CountUtf8's return value means exactly that.

The scratch buffer is sized for the worst case: three bytes per unit, plus four for a pair completed at the start of the piece. It is kept while it is large enough, so a steady flush size causes no repeated allocation. The text writer bounds its own pieces, so this buffer stays bounded too. Empty pieces return immediately. If the sink throws, the exception passes through, and the unique_ptr-held buffer is released when the call's stack unwinds.

Other parts also need work. The entry points in the object base get ToXmlCallback, ostream and file variants. The text writer needs a way to flush into a TextBytes. The old ToXmlFile, along with its in-buffer byte order mark handling for gzip, is replaced. The header documentation has to describe the failure messages.

For tests, the encoded output should equal GetBytes byte for byte, for UTF-8 and UTF-16, across every way of splitting the text into pieces. The splits should include a surrogate pair broken at a boundary, an unpaired high surrogate at the end, and a high surrogate followed by a non-low unit, with the reported position checked. The allocation-failure sweep should cover the callback, ostream and file paths, with and without gzip, plus a callback that throws partway through.